Opening the microphone waits on the sound server on the main thread. When the server is slow or wedged, the whole app freezes until it answers or until we give up on it, and only then hears whether the open worked. Opening should instead return at once and report its result later on the calling thread, so the app keeps running while it waits. A stop during that wait should drop the pending open cleanly, so no late answer or audio arrives and the next open still works. A server that never answers should still produce the usual "could not be opened" message, just later.

Today `open` on the system audio input probably connects to the sound server and waits for its answer before calling back, all on the calling thread. The wedged-server test already makes sure we give up rather than hang forever, but giving up still means the main thread sits out the whole patience period. During that time queued calls don't run, the UI doesn't repaint, and the callback comes before `open` returns. The callers are built around that synchronous answer. The recorder leaves its state at idle while the engine starts, and the onboarding microphone step only knows "working" or "failed".

The fix is to make the wait happen somewhere else. The server handshake runs off the calling thread, and its result comes back as a queued call, so callers keep their single-threaded view. I rejected a nested event loop inside `open`: it would let other code re-enter the input and the engine in the middle of an open, which is harder to reason about than an answer that simply arrives later. Lowering the patience wouldn't help either, because a short freeze is still a freeze and a slow but healthy server would be refused. Whatever patience we keep stays the limit on the background wait.

The hard case is a stop while the open is still waiting. The pending open has to be marked as abandoned. When the server finally answers, that answer must not reach the old error callback, must not deliver chunks to the old audio callback, and must not leave the input active. A fresh open right after that has to work normally and not be confused with the stale one. While waiting, `isActive` should report false. If the server never answers, the background wait ends at the patience limit, and the result is the usual "The microphone could not be opened." message, delivered later, with the input inactive.

The callers move with this. The engine's start has to wait for the late answer; a cancel during that wait shouldn't cut it off, and a late failure should hold nothing. The recorder should show it is starting (the preparing state) instead of idle. A stop pressed during that time should end the recording as soon as it begins and keep what was heard; if the start fails, the stop gets nothing. The onboarding step needs an "opening" text with no Try again button. The preferences microphone check becomes a callback that a closed page ignores. Those changes probably live in their own files and need their own fakes, which must be able to hold an open and then answer it.

For the input tests, I can simulate a late server by sending the test server process SIGSTOP and later SIGCONT. I set the patience to one minute so the open doesn't give up mid-test. A queued `invokeMethod` that runs proves the calling thread is free while `open` is pending, and no error callback may have fired by then. One loop covers both paths. In the answered-late path, the open reports an empty error, the input is active, and at least three chunks arrive. In the stopped-while-waiting path, the stale open never answers and hands over nothing, and a new open records at least three chunks. A scope guard sends SIGCONT and restores the three-second patience even if an assertion fails, so a stopped server never leaks into later tests.

For the never-answering server, I reuse the listening socket that accepts connections into its queue and never answers, with a 200 ms patience. The test checks that no answer exists right after `open` returns, then spins (limit 60,000 ms) until the failure message arrives, and checks that the input is inactive. Its scope guard restores the patience and closes the listener. This needs `QScopeGuard` and `<csignal>` included.